The command-line tool can dump a file in hex or render it to PNG or a thumbnail, but it cannot say what the viewer's own readers make of a file. I want an `info FICHIER [--json]` command that describes the file as those readers see it: GIF frames, loops, comments and reader warnings; PCX header fields; BMP, ICO and JPEG sizes and depth; WMF and EMF records played and skipped; RTF charset, code page, fonts, pictures and tables. Its `--aide` text should be in French like the other commands. This matters because it lets us explain odd renderings without guessing which reader ran or what it saw.

Right now `Drawing::Load` does everything inline. It takes the suffix through `ExtensionOf`, falls back to `ExtensionFromContent` when the registry has no class for that suffix, and then goes one of two ways. For "rtf" it builds a `DocumentDrawing`, whose `Read` opens the file, reads all of it and runs `rtf::ReadRtf`. Otherwise it looks up a `TGraphicClass`, creates the graphic and calls `LoadFromFile` inside `ReadingFile`. An `info` command has to pick and run exactly the same reader, or its description would not match what the viewer shows. None of these steps can be reached from outside the load path, except `ExtensionFromContent`, which is public.

So I am splitting `Load` into three public pieces and keeping `Load` as their caller. `FormatExtension` gives the name's suffix when it is "rtf" or known to the registry, and the content-sniffed extension otherwise. That replaces the public `ExtensionFromContent`, which can move into the anonymous namespace. `LoadGraphic` does the class lookup, creation and `LoadFromFile`. `ReadDocument` opens the file, reads it and parses it into a caller's `QTextDocument`. `DocumentDrawing::Read` then calls it, and its `Document()` accessor is no longer needed.

I could have had `info` call `Drawing::Load` and cast the result, but that has drawbacks. It checks for an empty image and may throw before `info` can report anything. It wraps GIFs and documents in drawing types. It also hides the graphic. `info` needs two extra hooks. The first is a `prepare` callback that runs on the new `TGraphic` before `LoadFromFile`, probably so the command can ask the GIF reader to collect its warnings or the metafile reader to count records. The second is the raw bytes back from `ReadDocument`, probably so the RTF description can look at charset and code page declarations that the parsed document no longer holds.

Some edge cases need care. `ReadingFile` moves inward: it used to wrap the whole of `document->Read()`, and now it wraps only the `ReadRtf` call. The open and read failures were already thrown as `FileError` directly, so they should come out the same, though I want to confirm what `ReadingFile` adds around the parse. A file named with no extension, or with a suffix the registry does not know, still falls back to sniffing. But when sniffing finds nothing, `FormatExtension` returns an empty string. The unknown-extension message from `LoadGraphic` would then quote that empty value instead of the name's suffix, as the current code does. I need to check that against any test expecting the suffix. The "image vide" check stays in `Load`, so `info` can still describe a picture that has no pixels.

Outside this file, the header has to declare the three functions with default `prepare = {}` and forward-declare `QTextDocument` and `TGraphic`. It also needs `<functional>` for the callback. The declarations block should be checked for duplicates. The command table gets the `info` entry with its French help text, and the help test adds "info" to the commands it expects to explain themselves.

Tests should pin down several things. `FormatExtension` should prefer a known suffix, sniff when the suffix is missing or unknown, and return empty when neither gives an answer. `LoadGraphic` should run `prepare` before loading and should raise `FileError` for an unknown extension. `ReadDocument` should return the file's bytes and should throw with "ce n'est pas un document RTF" for non-RTF input. `Drawing::Load` should behave as before for RTF and for pictures, including the "image vide" error.